Every command-line tool repeats the same parse-and-report block: print help, or print "program: error (try --help)" and exit with 2. The copies can drift apart. The tools should share one handling of bad arguments and help requests, so they behave the same way.

Right now this picture-to-raw-texture converter calls app.parse inside a try. It catches CLI::CallForHelp and returns app.exit(help). It catches CLI::ParseError, prints the program name and error text with a "try --help" hint to stderr, and returns 2. The benchmark driver carries a word-for-word copy of this block, and other tools probably do too. I want one shared helper, rwtools::ParseCommandLine, in tools/command_line.h. It takes the app, argc, argv and kProgram. It returns a negative value when parsing succeeds and otherwise the exit status to use. This call-site contract needs no exceptions and keeps each main to a single if-statement. I considered a callback, or letting exceptions escape to a wrapper, but both would reshape every main for little gain.

The helper must keep the current behaviour exactly: the help output and app.exit's status, the message format on stderr, and status 2 for parse errors. That includes failed checks such as CLI::NonNegativeNumber. The help status is probably 0, and it must not be negative, or the tool would carry on after printing help. The header presumably pulls in CLI11, since the tools still use CLI:: names. The direct CLI include can then go from each tool. A test should pin down three things: status 2 plus the stderr line for an unknown option, the help status, and a negative result for valid arguments.